Fitness evaluation runs one individual at a time on the calling thread, interleaved with the statistics pass. Expensive fitness functions cannot use several threads, so large populations are slow to score. The engine should score a whole population through its configured evaluator, concurrently when that evaluator asks for workers and serially otherwise. The max, min, average and fittest results must stay deterministic, coming out the same whichever way the scores were produced. While scoring is under way, calls that would reshape the engine, such as initialising, evolving, reproducing or loading, should be refused rather than quietly corrupting the run.

Today `EvaluateFitness()` walks the population with the checked `GetItem`. For each individual it calls the per-item `EvaluateFitness(Item)`, stores the result in `FFitness` and updates the running sum, min, max and fittest in the same loop. Because a fitness callback could alter the population mid-loop, the code guards against a vanished fittest by testing `FFittestIndividual` for null. Scoring and statistics are tangled together, so nothing can be spread over threads.

I want to split them. A new `ScorePopulation` hands the whole population to the evaluator from `GetEvaluator()`. If `GetWorkers()` is zero or less, the evaluator runs serially. Otherwise I bracket the call with `BeginConcurrentEvaluation(Workers)` and `EndConcurrentEvaluation()` and raise `FConcurrentEvaluation` for its duration. The `FEvaluating` and `FConcurrentEvaluation` flags are reset by small destructor guards, so an exception thrown from a fitness function cannot leave the engine believing it is still evaluating. `EndConcurrentEvaluation` is called only once `BeginConcurrentEvaluation` has returned. Counting individuals up front and skipping scoring for an empty population keeps the zeroed-statistics path unchanged.

The statistics pass then reads only the stored `FFitness` values, in index order, on this thread. That makes the results independent of how the scores were computed. It also makes it reasonable to use `GetItemUnchecked` and drop the null test on the fittest. The count is read after scoring, because a serial callback may still have changed the population, and the comment should say that it is taken as it stands. To stop reentry, I add `CheckChange` calls at the top of `EvaluateFitness`, `Initialize`, `Evolve`, both `Reproduce` overloads and the `LoadFromXML`/`LoadFromStream`/`LoadFromFile` family. `CheckChange` presumably refuses the named operation while `FEvaluating` is set; I still need to confirm how it reports that. The evaluator's own `Evaluate` implementations probably call back into the per-item `EvaluateFitness(Item)` and need a look to be sure they store into `FFitness`.

Tests should pin down four things. Serial and multi-worker evaluators must give identical max, min, average, sum and fittest on the same population. An empty population must yield zeros. Calling `Evolve`, `Initialize`, `Reproduce` or a load method from inside a fitness callback must be rejected. After an evaluator throws, the flags must be clear and a later `Evolve` must work.